The status command judges whether the daemon and each poller are alive by comparing their heartbeats against the local clock of the machine it runs on. The pollers now stamp leases and heartbeats in the store's time, so this comparison breaks whenever the host running the command disagrees with the store. A poller can then show as "silent" while it is running, or as "on" after it has died. Status should judge freshness on the same clock the pollers use. It should also report, for each poller, how far that poller's clock is from the store's, because its logs and pass stamps are off by that amount.

Today `store()` opens the database, checks it and forbids daemon-state writes, and nothing more. `show_status` then calls `wall_ms()` in four places. It passes the value to `kest::admin::pollers` and to `daemon_running`. The `poller_word` lambda uses it to choose between "on" and "silent". The JSON `alive` field compares it against `kHeartbeatFreshMs`. Every one of these is this host's clock. Meanwhile the daemon now writes heartbeats and leases with `kest_store_now_ms()`, which is the database server's clock on a PostgreSQL store. Our ages are therefore skewed by however far this host is from the server. With a freshness window measured in seconds, a modest skew is enough to flip the verdict.

The fix is to read ages on the store's clock. When `store()` opens the database, I call `kest_store_sync_clock(*db)` once, right after `forbid_daemon_state_writes`. That is one round trip, a read and not a write, so it fits a tool that must not write daemon state. After that, every former `wall_ms()` in `show_status` becomes `kest_store_now_ms()`. One alternative is to correct each heartbeat by the offset the poller itself recorded. I reject it because it uses the wrong offset: the stored heartbeats are already in the store's time, so only our own offset matters. If the sync fails, the offset stays at its last value, which here is the initial zero. Status then degrades to the old local-clock behaviour instead of failing, which is acceptable. On a SQLite file the offset is zero anyway.

The second part is reporting. Each poller now records `clock_offset_ms` with its heartbeat, and `daemon_state` parses it into an optional on the per-poller state `ps`. In JSON I emit it as a number, or as null when the poller never reported it, so consumers can tell "unknown" apart from zero. In the text line I only mention it when the offset is worth noticing, at 1000 ms or more in either direction. The wording is ", clock N s ahead of the store's" or ", clock N s behind the store's". The offset is the poller's clock minus the store's, so a positive value means ahead. `std::llabs(off) / 1000` truncates, so 1999 ms reads as 1 s. That is fine for a hint. An unknown offset uses `value_or(0)` and prints nothing.

The line format gains one trailing `{}` placeholder, so its argument count must grow with it. `iso_time(p.heartbeat_ms)` needs no change, because the stamp is already store time. The daemon-side uses of the clock are being changed in their own files. I should still check whether anything else in this file calls `wall_ms()` to measure ages.

A test should run two pollers on one PostgreSQL store with one clock shifted by about a minute, for example under libfaketime. It should check that status shows both as "on" while they run. It should check that the shifted poller's clock offset appears in the JSON and in the text line with the right direction. It should also check that a killed poller turns "silent" and gives up its devices within a lease period, not a lease period plus the skew.